In the console test that covers wrapping at the window edge and scrolling at the bottom, one trailing comment on the "outside: untouched" check is set off by three spaces instead of the two used everywhere else. This makes the file fail the project's formatting check and should be fixed so the formatter reports it clean.

The test WritingWrapsAtTheWindowEdgeAndScrollsAtTheBottom checks that a cell just left of the window, cellAt(console, 9, 18), still holds a blank with attribute 0x07. That line carries the trailing comment "outside: untouched", and it is preceded by three spaces. The nearby trailing comment on the rowText check for the row above the window uses two. The extra space is probably left over from an earlier attempt to hand-align the comments, and a formatter configured for two spaces before trailing comments would flag it.

The fix is whitespace only: drop one space so the comment sits two spaces after the statement. I am not aligning the other comments, because the formatter would undo that. The expectation and its values stay the same, so the test asserts exactly what it did before. The only thing to verify is that the formatting check passes on this file. The rest of the file probably deserves one formatter run in case other spacing is off.